From the item list's popup menu there is no way to open the folder holding a transfer's file. To find a finished or partial download on disk, the user has to browse to it by hand. The menu should gain a "Show in Folder" entry, placed after "Launch File", that reveals the selected item's file in the system file manager. It should be enabled whenever a selected item's file actually exists on disk, whatever the item's status, and disabled otherwise. The action should behave the same way the upgrade installer already reveals files.

Today `SelectionState` builds the enabling bits by OR-ing per-item flags across the selection. The file-based flags such as `kCanDeleteFile` and launching are tied to particular statuses. No bit means "this item's file is on disk, so it can be revealed." `PopupMenuEntries` lists fourteen entries, each with only a caption, a command and its bits. `MainWindow` already has a `showFile` hook on `DesktopProbe`, with `ShowFileInFolder` as the fallback, but only `UpgradeInstaller` gets it, and the fallback is chosen inline at that one call site.

I'll add a new selection bit above the existing ones and a new item command after `kCommandExtractUrls`. In the per-item loop of `SelectionState` I set the bit when the item's file exists. I skip the check once the bit is already set, so a large selection doesn't hit the disk for every item. The check doesn't depend on status, so a transferring item with a partial file qualifies and one with no file yet does not. I prefer one generic existence rule to folding the bit into each status branch, because revealing a file makes sense whenever the file is there. The enumeration comment that counts "eleven" commands becomes wrong, so I'll make it generic.

I want the popup actions to be findable in tests without matching ampersand captions. So `MenuEntry` gains an object name, which `ShowItemMenu` applies to each action, and separators carry a null name. In the constructor, `MainWindow` resolves `probe_.showFile` once, defaulting to `ShowFileInFolder`. It passes that to both `WindowDesk` and `UpgradeInstaller`, so a test can inject a recorder for both. The command still needs handling wherever `RunItemCommand` dispatches, probably through the desk, and I need to check that path.

The table test must cover several cases. Each existing row with a present file gains the new bit. A new row covers a transferring item whose file is missing. The row for the halted checker with a gone file must stay without the bit. The menu test should expect fifteen entries, with "Show in F&older" enabled for an infected complete item. The window test should trigger the entry by object name and assert that the injected hook receives exactly the completed item's path.